When the page animates each step of evaluating an expression, it only gets the action, the stack, the value, the status, the expression and the two stacks. The step's explanatory text and the code line being executed never reach the page. Students following the drawing should be able to read what each step is doing and see which line of the algorithm it corresponds to.

Today `Mostra_Passo` copies both stacks into a buffer and calls the `EM_ASYNC_JS` function `Mostra_Passo_Na_Pagina`. That call passes `acao`, `pilha`, `valor`, `status`, the expression bytes with their size, the `lendo` position, and the stack values. The JS side awaits `Module.pagina.passo` with an object built from those values. The `TPASSO` structure probably already holds a `mensagem` string and a `linha` number, or will hold them once the related change lands, but nothing sends them across. So I need to add parameters for them. The message goes as a pointer plus a length, and `UTF8ToString` with an explicit length stops on the right byte count. I trim the text on the JS side so that padding or trailing newlines from formatting on the C++ side don't show up on the page. `linha` goes as a plain int next to the other scalars in the object.

The page's `passo` handler has to read `mensagem` and `linha` and display them. That code needs a look. Any other caller of `Mostra_Passo_Na_Pagina` also has to match the new argument order. A test should check that a step with accented text arrives intact and trimmed, that an empty message gives an empty string, and that `linha` matches what the C++ side set.